The option structs that wire up chips use snake_case member names: need_parent, is_window, on_created, show_events, notify_panel_open, change_begin and others. The rest of the code base uses camelCase for members (commandsNotAssembled, content, creator, instance). This mix makes call sites that fill these structs hard to read and easy to get wrong. Please bring the public members of the chip list entries, the container options, the frame manager's API name set, and related structs such as the chip interface and dialog request fields onto the same camelCase convention. Behaviour must stay exactly as it is.

The chip list factory fills several aggregate structs field by field. ChipInfo has need_parent, is_parent, is_window and on_created. ContainerOptions has show_events, hide_events and notify_panel_open. FrameManagerApiNames is filled with designated initializers using change_begin, change_end, notify_changed and is_changing. Next to them sit camelCase members such as commandsNotAssembled, creator and instance. Nothing is broken. The mix is simply the leftover of two naming habits, and it forces readers to remember which struct uses which style.

I am renaming members to camelCase across the board rather than renaming the newer fields back to snake_case. The bulk of the project already follows camelCase, so this touches the fewest names and matches the convention going forward. The string values handed to FrameManagerApiNames ("api_frame_change_begin" and the rest) are public API identifiers, not C++ names, and they stay untouched. Only the member names change.

Because these are plain public members, every place that reads or writes them has to move together, or the build fails. That includes:
- Machine::CreateChips, which reads needParent, isWindow, onCreated and isParent.
- FrameManager::DefineInterface, which reads m_names.changeBegin and the other renamed names.
- The error-window setup in the menu handler fixture.
- The feedback tests that build ContainerOptions.
- The board and machine tests that use the chip interface's inEvent and ChipInfo's onCreated.
- The dialog request's defaultName, checked in the action result test.

Designated initializers in FrameManagerApiNames must keep declaration order, and a plain rename keeps it intact. The compiler is my main check that nothing was missed, since any stale name becomes an error. Still, I should grep for leftover snake_case accesses in code that is only built on some platforms or configurations.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down once they compile against the new names:
- Machine's creation rules and power-on order, for parent passing, window ownership and the onCreated callback.
- The feedback tests, for the error window showing and hiding on its events.
- The board dispatch test, for hooking and unhooking through inEvent.

If they all pass unchanged apart from the spelled names, the refactor is faithful.